Some setup work can only run correctly once a window has actually been shown on screen for the first time. Today there is no dependable way to queue that work. It should run exactly once per window, in the order it was queued, and at once if the window is already visible.

The test file already covers helper behaviour for widgets, such as shrinking a wide font until everything fits. I want a helper, BeimErstenZeigen, that takes a widget and a callable and defers the callable until that widget's first show. Callers need certain guarantees, and the test should pin them down. Nothing may run before show(). Several queued callables must run in registration order. Hiding and showing again must not run them a second time. If the widget is already visible when the helper is called, the work must happen immediately, not wait for a show event that never comes.

An event filter on the widget watching for QEvent::Show probably fits best. It needs a one-shot flag or a self-removing filter so a later hide and show does nothing. A single-shot timer would run too early or race the show. I also have to check isVisible() at call time so late registrations run at once. The test builds a plain QWidget and records the calls into a QStringList so it can check order and count.